The hand-computed tests for calculator (type 4) functions cover only a few operators, such as copy, abs, exch, floor and neg. Angles, logarithms, the other rounding operators, real division, comparisons, boolean logic and ifelse have no value checked against a known answer. A slip in any of them, like radians instead of degrees or the wrong way of rounding halves, would pass unnoticed. I want one more hand-worked case that pins these operators down.

ValuesComputedByHand runs a table of cases. Each one evaluates a function at given inputs and compares every output with EXPECT_NEAR to 1e-4. I'll add a single calculator program with Domain [0 1]. It pops its input and pushes eight results: 1 1 atan, 0 cos, 100 log, -2.5 round, -2.7 truncate, 2.2 ceiling, 3 cvr 2 div, and a flag built from eq, ge, not, and, le and ne, then chosen with ifelse. Eight outputs need eight Range pairs. Writing "-100 100 " eight times is tedious, so I want the Repeat helper. It is defined in this file, but after this test, and C++ needs it declared before use. Moving it above the test is simpler than adding a forward declaration.

The expected values encode the PostScript rules I want to hold. atan and cos work in degrees, so the first two give 45 and 1. log is base 10, giving 2. round takes halves upward, so -2.5 becomes -2, not -3. truncate goes toward zero, so -2.7 gives -2. ceiling 2.2 gives 3, and 3 cvr 2 div gives 1.5. Each comparison is chosen so the combined flag ends true and ifelse picks 1. This includes 1 2 ge followed by not, 1 1 ne followed by not, and the equal case of ge. All values sit well inside ±100, so clipping to the Range cannot hide a mistake.